The form's buttons are still plain push buttons, so the window doesn't match the glossy look the rest of the controls now have. Each button should use the glossy candy style with the highlight text colour and a bold Arial face. The Homepage and Help captions need a smaller size so they fit their narrower buttons.

Right now CreateFormButton builds a QPushButton with the caption, gives it a 112 by 30 minimum size and tab focus, and returns it as a QAbstractButton. A comment says this is temporary until the CandyButton control is ready. That control exists now, alongside other controls the form is starting to use: Slider, Volume, isButton and the link labels. So I construct a CandyButton here instead. Form1 only holds the buttons as QAbstractButton pointers, so it probably needs no change as long as CandyButton derives from it. I set style 7, foreground kSysHighlight, and a bold Arial font from WindowFont.

The size depends on the caption. "Homepage" and "Help" get 8.25 and every other button gets 9. Matching on the caption string keeps the factory signature unchanged for every call site. The trade-off is that renaming either caption silently drops it back to the larger size. The minimum size and focus policy stay as they are. A test should create one link button and one ordinary button and check their font sizes, the bold flag, and the minimum size.